Every field header builds its own accessor for "the byte of record N, or a zero byte if the record is missing". The channel fields do it with a per-member template and keep their own copy of the no-record byte. Group fields use yet another form, and word-sized bits there are hand-written getter/setter pairs. The shared field vocabulary now covers bytes and 16-bit words and provides the no-record fallbacks itself. The channel fields should be declared in the same single syntax as the group fields, with unchanged behaviour: same masks, codes and reads of missing channels.

Today the channel field header defines `NoRecordByte` at global scope: a static byte reset to 0 on each call. It also defines a `ChannelByte` template over a `CChannelData` byte member, which looks the record up with `m.store.Channel(c)` and falls back to that zero byte. `kSpacing`, `kRxStepSet`, `kTxStepSet` and `kInUse` are `BitField` aggregates built from it. The frequency-flag fields use `FrequencyFlagByte`, which calls the record's `FrequencyFlags()` accessor.

The shared field header now declares `NoRecordByte` and `NoRecordWord` next to `BitField`. Keeping the copy here would define the same inline function twice in one translation unit, so it has to go. `FrequencyFlagByte` keeps using the name, now from the shared header. `BitField` also has a 16-bit mask and an optional word accessor, so brace-initialising it positionally is fragile. The group header builds its fields through one helper that takes a record lookup and a member pointer. Channels should use that same form rather than their own template.

So I replace `ChannelByte` with a plain `ChannelAt` lookup and build the mode-byte and programmed fields with the shared record helper. The frequency flags come from a member function, not a data member, so that route does not fit them. They stay on `FrequencyFlagByte` and go through the shared helper that wraps a plain byte accessor. The masks are byte-sized, so the widened mask type changes no code or shift. I still need to confirm that the shared record helper really falls back to the zero byte when `Channel(c)` returns null. It probably does, but the missing-record behaviour depends on it. `grp::kChannelSpacing` aliases `cf::kSpacing`, and `CompanderEditable` now reads `cf::kSpacing`, so both depend on this header.

Tests should pin down the following. Each channel field reads and writes the same bits as before. A set leaves the other bits of `modeByte` and of the flag byte alone. `MaxCode` is unchanged. A channel with no record reads 0. The group spacing row still mirrors the channel's spacing.